The test suites have grown cases that look redundant or too costly for what they catch. In the HTTP client tests, the check that a POST's method and body reach the server is one of them. It should go so the suite stays focused and cheaper to maintain.

Right now `body_and_method_are_sent` serves "/p" with status 201. It posts a JSON body through `perform_request(method::post, ...)` and checks that the status comes back as 201. It also checks that the server recorded exactly one request, with method "POST" and the same body. The remaining tests still cover the request/response path through the test server: a failing status returns its body as the error, and an unreachable port gives a transport error. I'm removing this case as part of a wider trim of overlapping tests across the suites, not merging it into another test. Folding its assertions elsewhere would just move the same coverage around.

Before deleting it, I need to check whether anything else still asserts that the method and body reach the server. Losing that guarantee silently would be bad. Other client-driven tests probably exercise POST indirectly, but that still needs a look. I also need to check whether `m_server.requests()` and the recorded request fields are still used by other tests. If nothing uses them, the fixture may carry dead helpers. The tests that remain in this file should pass unchanged.